Tests can't make a video render's draw fail the way a lost surface does. That leaves the failure path of RenderFrame untested: the status that gets returned and the frame indices that must stay put. We want a way for tests to make individual draws fail on demand, with normal behaviour unchanged by default.

Right now RenderFrame(draw) reads readIndex_ under the index lock. It returns kStatusNotInitialized when the index is negative. Otherwise it calls DrawUnderLock(index) if draw is set. A non-Ok status returns early, before the release and previous-index bookkeeping. Tests can only reach that early return if a real surface is lost, and they can't arrange that reliably. So I want a test hook. It will be a process-wide std::function<bool()> in an anonymous namespace, set through a free function declared in the header next to BaseVideoRender. Before each draw the hook is consulted, and true yields kStatusFailed in place of calling DrawUnderLock. Because the hook sits inside the draw branch, RenderFrame(0) is never affected.

I'm going with a plain global and not a virtual override or a per-instance member. Tests drive the renderer through whole player pipelines where they can't easily reach or subclass the instance. The function object isn't synchronised, so the header comment has to say it is set only while no renderer draws: before the stream thread starts, and cleared after it ends. An empty function leaves behaviour as it is today. The header needs <functional>. Tests should check that a faulted draw returns failure and skips the release step, and that clearing the hook restores normal drawing.